When the user refreshes the results, the section list is rebuilt from scratch even if the new inventory has the same sections. The list jumps back to the top, the keyboard row is lost, and every card is recreated. A refresh that finds the same sections should update only the cards whose texts changed. The list should keep its scroll position and focus.

Today _takeInventory returns early only when neither holds an inventory or the published inventory is the very same object it already holds, compared by the address of its sections. A refresh publishes a new state with a new inventory, so the model always runs beginResetModel, _makeCards and then the end of the reset. To the view that is a full reset: delegates are destroyed, the scroll position goes back to the start and the current row is lost. _relabel, used for a language change, is gentler because it avoids a reset. But it emits dataChanged across every row, so every delegate rebuilds its rows anyway.

I will treat a new inventory whose sections have the same kinds in the same order as a refresh. In that case I store it and go through _relabel instead of resetting. I compare by kind only, because titles and rows can legitimately change while the set of sections stays put. I then make _relabel smarter. It keeps the old cards, rebuilds them, and emits dataChanged only for rows whose Card differs. That needs Card equality, which a defaulted operator== in the header provides. The extra bound check on the old cards is defensive, since the counts match on this path. When the number or order of kinds changes, or the inventory appears or disappears, the model still resets. Tests should pin down three things: no model reset when only texts change, dataChanged emitted only for the changed rows, and a reset when a section is added or reordered.